A drawing's context menu can show the frequency response and copy the circuit's SPICE netlist or its parts list. It cannot produce a build sheet. Someone who wants to build the filter has no page to print or keep that shows the circuit as designed together with its parts. Add 製作シートを印刷… and PDF に保存… to every drawing's menu, just before the ファイル submenu. Both entries should be disabled when the last calculation has no such circuit. Saving must report a single warning when the file cannot be written.

Today a drawing's menu holds 周波数特性を表示, LCフィルター設計…, SPICE ネットリストをコピー, 部品表をコピー and the ファイル submenu. A band-pass drawing also gets 結合共振器BPF設計 at position 1. The copy entries act on the drawing's circuit from the last calculation and are disabled when that calculation has no such circuit. The build sheet page is produced elsewhere, from the calculator, inputs, design and circuit. The window only needs to expose it. I plan to add two actions, printSheet and saveSheet, that follow the same enablement rule as copyParts. I'll also add a public saveSheet(drawing, path) that returns whether it saved the file. That lets the test drive the PDF path directly instead of going through a file dialog.

In the window tests, the expected entry list gains the two sheet entries between 部品表をコピー and ファイル. The existing insertion at index 1 for band-pass drawings still works. The test with a coupled three-resonator design that has no such circuit should also check that saveSheet and printSheet are disabled, next to copyParts. I'm adding a separate test for the PDF itself. Before any calculation, saveSheet returns false and leaves no file behind. After pressing the band-pass calculator with 10, 1, 50, the 5段ラダー menu's saveSheet entry is enabled. Saving then succeeds and the file starts with "%PDF-", with no warnings.

The failure edge case needs care. A path inside a folder that doesn't exist must fail with exactly one warning beginning "製作シートを保存できません。". It must not produce silence or two warnings. The "nothing calculated yet" case returns false silently, matching the header's "Nothing happens for a drawing the calculation has not drawn". The print path goes through a preview dialog, so I'll leave it to the enablement check rather than exercise it in a test.